The batch test that checks output files are identical under Brazilian and "C" regional settings only covers a hand-kept list of formats and leaves out the spreadsheet. A workbook written under Brazilian settings can end up with "12,5" where a number should be, and no reader opens it as a number. The test should cover every format the program can save, including XLSX, and compare what really carries the numbers. It should also fail clearly when the pt_BR.UTF-8 locale is missing, because without it both runs write the same thing and the test proves nothing.

Today `TheFilesAreTheSameWhateverTheRegionalSettings` loops over a fixed list: txt, html, rtf, ndr, pdf and prn. For each format it writes the file twice, once under pt_BR.UTF-8 and once under "C", and compares the bytes. For PDF it first takes out `/CreationDate`. XLSX is not in the list, so nothing in the batch tests sees that the workbook writer prints cell values, widths, margins and chart scales with printf. Printf follows LC_NUMERIC. The fix for that belongs in the writer, which should switch only the current thread to a "C" numeric locale while it writes and leave the process's locale alone. This test is the end-to-end check that the fix holds.

The test also has a hole of its own. If pt_BR.UTF-8 is not installed, the child process's locale call quietly fails and both runs print the same way. The test then passes while proving nothing. I check for the locale up front: save the current value from `setlocale(LC_ALL, nullptr)`, try pt_BR.UTF-8, restore the saved value, and `ASSERT_TRUE` with a message that points to tools/deps.

Instead of keeping the list by hand, I loop over `formatosArquivo()` from Renderizadores.h, so a format added later is covered without anyone remembering this test. That makes the extension a `std::string`, so the ndr check becomes a plain `==`. Any new format that embeds a timestamp will now fail here. That is the behaviour I want, and the fix is to strip the timestamp the way PDF already does.

Comparing raw XLSX bytes would not work, because the zip records a write time for every part, so runs written at different moments differ. Patching the timestamps out the way PDF is handled is harder here, since they sit in both the local headers and the central directory. I add a test helper, `partesPlanilha`, that calls the spreadsheet reader tool. It returns, in name order, each part whose name starts with one of the given prefixes, and that part's text. I pass "xl/worksheets/" and "xl/charts/", because those parts hold the numbers.

An empty or wrongly filtered result would compare equal across both runs, so the XLSX case needs its own checks. The pt_BR output must name `xl/worksheets/sheet1.xml` and `xl/charts/chart1.xml`, and `lerXlsx` on the pt_BR file must find three sheets, which shows a reader opens it. A separate in-process Planilha test sets LC_NUMERIC to pt_BR. It checks that specific cells read back as floats with dot decimals, and that the process's decimal point is still "," after the write.